In the tile shader's quad loop, every quad written to the target, and every quad queued for the textured pass, works out its pixel address again from scratch: row times pitch plus x times four, from absolute screen coordinates. This is the hottest loop in the rasteriser, and that per-quad arithmetic is wasted, since the row and the tile's left edge are already fixed for the whole row. I want the addressing made cheaper. Output must stay pixel-identical, including the right edge on odd widths, the bottom pixel row, and the eight-pixel wide-blend path.

Today `quadRows` takes the quad's absolute `px` and `py`. For each quad it computes `target.bits + py * target.pitch + px * 4` for the first pixel row and adds `target.pitch` for the second. It also reports the quad as whole when `px < wholeBefore`. `wholeBefore` is set once per row to `target.width - 1` when `py + 1 < target.height`, and to `INT_MIN` otherwise, so no quad on the last pixel row ever counts as whole. The textured path stores `quadX` (the absolute px) for each queued quad. It later passes that back through `quadRows`, and the wide-blend check asks whether two neighbours' `quadX` values differ by 2.

The row and the tile's left edge are fixed while a row is walked, so the multiply by pitch and the offset to the tile can be done once per row. I'll keep a `rowBits` pointer, set to `target.bits + py * target.pitch + tileX * 4` when the row starts. Each quad is then addressed by its column within the tile, at `rowBits + column * 8`, since a quad is two four-byte pixels wide. The loop probably already tracks that column index, so I won't need a new counter. The queued textured quads store `column` in place of `quadX`, and `quadRows` drops its `py` argument.

The whole test has to be restated in columns. Column c covers pixels `tileX + 2c` and `tileX + 2c + 1`, so it is whole when `tileX + 2c + 1 < width`. With n = width − tileX, that is 2c + 2 ≤ n, which is c < n / 2 under integer division. So `wholeBefore` becomes `(target.width - tileX) / 2`, and on the last pixel row it becomes 0 rather than `INT_MIN`. Columns are never negative, so 0 already rules everything out. When the width is odd, the last column is partial and is correctly left out. If a tile ever began past the right edge, n would be negative and division toward zero would give 0 or less, which still marks nothing whole. I could have kept absolute px and only hoisted the row base, but the bound and the wide-blend adjacency come out cleaner in columns.

In the wide-blend path, adjacency changes from `quadX + 2` to `column + 1`, and the "second quad is whole" check compares `column[q + 1]` with the new `wholeBefore`. The first quad's rows come from `quadRows(quads.column[q], rows)`, and `AlphaBlendTwoQuadsAvx2` still receives `rows[0]` and `target.pitch`, so the eight pixels it touches are the same.

The other callers are the Gouraud write, the flat write and the textured flush. They only change how they call `quadRows`, and they keep getting the same pointers and the same whole flag. I should check whether `px` is still used anywhere in the loop after this. If it isn't, the compiler will drop it, but I might tidy it away.

Tests should confirm that rendered output is byte-identical to the current behaviour. They should cover a target with an odd width, so the last column is partial, and an odd height, so the final pixel row is never whole. They should include tiles that straddle the right and bottom edges, and a case with `tileX` not zero, to catch any mix-up between absolute and tile-relative addressing. They should also cover a blended textured row where adjacent covered quads take the AVX2 eight-pixel path right next to the partial edge column, with both opaque and non-opaque target formats.